Naming a speaker from a voiceprint updates the speaker names on the segments, but the record's transcript text still carries the old labels, such as 发言人1 or 本机. The record then disagrees with itself, and the old name turns up wherever the text is shown or copied. A single-file transcription should keep the engine's own text, which names nobody, so a rename has nothing to fix there. A dual-track record, whose text is built from speaker names, should follow the new name. Text a user has edited must be left as it is.

Today a single-file transcription stores text built from speaker labels. The job tests expect "发言人1：hello\n\n发言人1：world" for a plain WAV. Creating a voiceprint relabels the matching segments. In the separation test they become "  Alice ", yet nothing touches transcriptText, so the old 发言人1 stays in the text. The dual-channel test in this file saves a record with no transcriptText at all, so it never checks what a rename does to the text.

There are two causes. For one file, speaker labels are baked into text that the engine already gave us without them, so every later rename makes that text stale. For two tracks the "本机：…" blocks are a real part of the record, so they have to be rewritten when a name changes. I want single-file records to store the engine's own text ("hello world", and "A B C D" in this file's separation test), so renames cannot reach it. Dual-track records should get their name prefixes rewritten during voiceprint relabelling.

The simplest fix would be to rebuild transcriptText from the segments after every relabel. I don't want that. It would overwrite a user's edits, and it would drop the translation line that a live save puts under a block. It would also put names back into single-file text. Instead I'll rewrite the text only when it lines up with the segments before the rename. Each block, split on one empty line, must match a segment that has non-blank text, in order, and start with that segment's old name and "：". Only then do I swap in the new names. Any other case returns nothing and the text stays as it is: the engine's own text, a block whose prefix was edited (say to "someone"), too few or too many blocks, or empty text.

The edge cases are these. Blank segments have no block, so they are skipped when pairing. A block may have more lines after its first, like a translation, and those must survive. A segment may have no speakerName at all. A name with spaces, like "  Alice ", should probably be written as it is stored, the same way the segment's name appears in the separation test.

Besides the transcription job and the voiceprint relabelling, the existing expectations in the job and transcription desk tests move to "hello world". In this file, the separation test should pin that the relabelled single-file record keeps "A B C D". The dual-channel test should now seed "本机：mic\n\n远端：system\n\n本机：mic\n\n远端：system" and check that after naming the mic voice "Me" the text reads "Me：mic\n\n远端：system\n\nMe：mic\n\n远端：system". The 远端 blocks must stay untouched, because the sample names only its own track.